The chip simulator gives each model only one set of busy times: the typical figure, where a datasheet gives a range. Real parts can take up to the datasheet maximum. Host software that polls too briefly, or sets its timeouts to the typical time, passes against the simulator and then fails on a slow chip. I want each simulated chip to be able to run at either its typical or its maximum datasheet times, picked when the chip is created. Typical stays the default, so existing users see no change. Both sets of figures should come from the datasheets.

Today ChipModel holds a single set of durations: writeUs, statusUs, sectorUs, block32Us, block64Us and chipUs. The Eeprom25, Flash and Eeprom93 chips read these through model_ when they call StartCycle. So a chip instance has no means to behave like a slow part. The model table holds only typical numbers, and the same Chip classes are built straight from it.

The cleanest fix is to group the six durations into a ChipTimes struct and give each ChipModel two copies of it, typical and max, with a Times(Timing) accessor. I considered a scale factor applied to the typical times. It would be wrong, because the ratios differ per operation and per part. For example, the W25Q sector erase goes from 45 ms typical to 400 ms max, while its page program goes from 0.7 ms to 3 ms. Where a datasheet gives only a maximum, as the 25LC write cycle does, both copies carry that figure. The Chip constructor takes a Timing and resolves it once into a times_ reference, so the chip classes only swap model_.xUs for times_.xUs. times_ is declared after model_, so it is initialised after it. It refers into the model, which outlives the chip just as model_ already assumes.

CreateChip gets a Timing parameter defaulted to Typical, so existing callers keep compiling and behave as before. CreateMcwChip and the SPI factory probably need the parameter threaded through to their constructors as well. The model builders need both tables filled in. That includes the SST parts, whose program time and chip erase now come in per part, and WithChipErase, which must set chipUs in both copies. A zero entry still means the operation is unsupported, as in the 0xC7 check on times_.chipUs, so any zero has to appear in both copies. While in the W25Q code I also want to correct the block-protect range: BP counts 1/64 of the array with a 64 KB minimum, so smaller parts reach full protection sooner.

Tests should create the same model under both timings and check that a busy poll after a page program, sector erase and status write clears at the typical time under Typical and only at the max time under Max. They should also check that a model with a zero chip erase time ignores chip erase under both timings.